Several series editors (Gantt, area, arrow, bar, custom series, shape) each wire their colour button and colour swatch to the same edit action by hand, with the same two lines. This duplication is easy to get subtly wrong. We want one shared way for every editor to hook up its colour picker, so all editors behave the same.

Today each editor constructor connects its colour QPushButton's clicked signal to a lambda that wraps the edit call in RunGuarded. Separately, it assigns the same edit call, unguarded, to the swatch's OnClick. The pattern is repeated verbatim across the Gantt, area, arrow, bar, custom-series and shape editors. In TCustomSeriesEditor the two statements even appear in the opposite order. I'll put a helper, ConnectColorPicker(button, swatch, edit), on TSeriesFormBase, which already hosts shared wiring such as ConnectStairs and PickSeriesColor.

The helper keeps behaviour exactly as it is: the button click runs edit through RunGuarded, and the swatch's OnClick gets edit directly. I deliberately don't start guarding the swatch path, because that would change behaviour and isn't this task. The header needs forward declarations for QPushButton and TColorSwatch, and the source file needs the QPushButton include. A test should check that clicking either control invokes the edit once, and that only the button path goes through RunGuarded.